A Machine's report waits, its callbacks and its kit ownership misbehave in three situations. A get_report or reports blocked on another thread keeps waiting after stop(), even on a machine that was never started. A callable passed to on_report that refers back to its machine forms a cycle the garbage collector cannot free. After os.fork the child inherits locks and threads it cannot use. Also, a stop that lands while a start of the same machine is still under way can release the kit under another machine. stop() should end report waits, cycles should be collectable, and a forked child should either work or refuse clearly.

Today _StopKit bumps m_nStops and then, under m_mutexLife, stops the kit and clears m_bStarted. It then calls _ReleaseOwner outside that lock, and _ReleaseOwner gives up g_pOwner whenever it is this machine. If a failed start of this machine is still undoing its set-up, it can find the kit gone and torn down under a machine started in between. My plan is to make _ReleaseOwner let go only when m_nStarting is 0 and to call it inside m_mutexLife. _StopKit will check _IsOwner again under the lock. The last start call counting itself out (_CountOutStart) then releases a kit that a stop left to it. That check reads m_bStarted under g_mutexOwner rather than m_mutexLife, so m_bStarted becomes an atomic.

Stop today does not reach the report queue at all. I'm adding _EndWaits, which bumps m_nStops and wakes m_queue. A public Stops() lets the waiters see it, and it counts on a machine that was never started too, so stop() on such a machine still ends the waits. The reports iterator records Stops() when it is built, in m_nStopsSeen initialised from m_machine. Because that member is declared after m_machine, the initialisation order is sound. A stop between two reports then ends the iteration instead of waiting out the timeout. get_report returns None after a stop and, per the docstring, drains what is left before returning None at once. Whether it waits again after a new start still needs a check against the queue code.

For the garbage collector, the dispatch holds Python objects (the callable, on_error, a pending error), and nothing reports them. Traverse and Clear expose them, wired through py::custom_type_setup in the binding. For fork, static BeforeFork takes the module's own locks on the forking thread with the GIL held, so the child finds them free. AfterFork(bChild) tells the child whether a machine owned the kit at the fork. If one did, the child must never touch the kit: the destructor returns early on KitLost, and CheckKit refuses construction and every call through RaisePending. Otherwise _RenewAfterFork builds fresh queues and dispatch state and, when a callable is set, a report thread of the child's own. Pretending the kit survived the fork is not an option, because its locks may be held by threads that no longer exist.

Tests should pin down several things. A get_report with no timeout on one thread returns None when another thread calls stop(), both on a started machine and on one never started. A reports loop ends on stop. A machine whose on_report callable references it is freed by gc.collect(). A forked child of a process with a started machine gets an error from every call, and a forked child of an idle process still receives callbacks. Finally, a start that fails concurrently with a stop leaves no stale owner, so a second machine can start afterwards.